Putting an object at the end of another object's children, or at the end of a document's top-level list, should not get slower as the list grows. Building scenes with many siblings this way is costly today. I want the last child to be known directly, both under an object and at the top level of a document. That record must always match the real end of the sibling list, whatever mix of inserting under, inserting last, inserting before or after a sibling, and removing happens. If it drifts, objects land in the wrong place with no visible error.

As far as I can tell, appending under a node probably finds the end by walking the sibling chain from the first child through GetNext. That is linear per append and quadratic when a loader appends many objects in turn. The fix is for each parent, and the document's top-level object list, to keep a record of its last child and use it when inserting last. GetDownLast on an object should then return that record rather than walking. I could instead cache the end lazily and recheck it on use, but then every caller still pays for the check. A record kept up to date at each point where a link changes costs little and makes the answer exact.

The hard part is keeping the record right. Every insert and removal has to maintain it. Inserting first under an empty parent sets it. Inserting after the current last moves it forward. Inserting before a sibling never makes the inserted object the last. Removing the last child moves it to its predecessor, or clears it if the list becomes empty. Moving an object from one parent to another, or from the top level to under an object, has to update both ends, because insertion implicitly removes the object from its old place first. The document top level needs the same handling as an object's children. I also need to check that the places that free or detach objects go through the same path.

A test should run a long sequence of random operations from a fixed seed over a pool of objects. It should switch between a null parent and the document top level and use each kind of insert plus remove. After each step it compares the parent's GetDownLast and the document's internal last-object record against a plain walk, and it reports the step number when they differ. It skips operations that would insert relative to the object itself or to a detached sibling. Finally, it removes and frees everything in the pool.